In buildPalette, two wrapped statements break the project's formatting style: the sort comparator lambda continuation and the final per-box average assignment. They should be reformatted to match the configured formatter, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside buildPalette, the lambda passed to std::sort has its continuation line aligned under the opening parenthesis. The line that writes qRgb(int(sums[i][0] / sums[i][3]), ...) into palette[i] is split after the second channel, with the third aligned beneath. The formatter the project uses probably wants a fixed continuation indent rather than alignment to the parenthesis. It probably also prefers breaking before the assignment operator, which lets the whole qRgb call fit on one longer line. I will rewrap both spots the way the formatter would, rather than hand-tuning them, so a rerun of the tool leaves them alone.

This is whitespace only. The comparator still orders cells by a.ch(axis) < b.ch(axis). The averaging still runs only when sums[i][3] > 0 and divides each channel sum by that count. No test needs to change. Running the existing palette tests, plus the format check, is enough to confirm nothing else moved.